A development build that has no release key built in cannot verify any update manifest. Today an update check in such a build reports a bad signature, which looks like tampering. It should say plainly that updates are not configured in this build. Callers need a way to ask whether updates are configured.

FetchManifest downloads the manifest and then calls VerifyRsaSha256 with TrustedKeyBlob(). When the blob is empty, nothing can ever verify, so the check ends in PWL_BAD_SIGNATURE and the UI shows the unverified-update error. That is misleading: the cause is a build without a key, not a bad signature. I want a distinct result code, 13, with its own text in PWLResultText. FetchManifest should read the key once, before any HTTP work, and return that code when the key is empty. Later it reuses the same key for verification. Initialize should log the situation once, and CheckFailureMessage should map 13 to its own string.

In this file I add the case to PWLResultText and a small PWLUpdatesConfigured() that tests whether TrustedKeyBlob() is empty. That gives the UI a way to ask up front instead of inferring it from a failed check. The text is for logs and messages, so it says "development build" outright. The runner test should clear the trusted key and expect PWLUpdatesConfigured() to be false. It should run both automatic and interactive checks, expecting the notice only when interactive and both log lines in each case. Then it should restore the bench key and expect true again.